Today the frame reader only works on bytes the caller already has. It offers add, next and feed, so anyone reading from a socket must call recv into a fresh bytes object and hand it over, and the reader copies it again. That costs an allocation and a copy on every read in hot network loops. I want the reader to take one read straight from a socket, or from its file descriptor, and return the messages that read completed. It should support both non-blocking and blocking use and report clearly when nothing came, when the stream ended, and when the read failed.

Right now the reader keeps a growable stream buffer. `append` copies bytes from the caller's object into it, growing capacity to the larger of the need and double the current size, capped near PY_SSIZE_T_MAX / 2. `cut` then pulls out complete frames. `feed` is append followed by cut. When the data comes from a socket, Python allocates a bytes object per recv and we copy it again. The need is a method that reads straight into the reader's free space.

I'll add a `receive(sock, block)` method. It takes anything `PyObject_AsFileDescriptor` accepts, so both a socket and a bare int work. It holds the `Busy` guard for the whole call, calls a helper that does one `recv` into the tail of the stream, and then reuses `cut(r, -1)` the way `feed` does. The return values are: None when nothing came, EOFError when recv returns 0, and otherwise the list of completed messages, which may be empty. I considered wrapping `sock.recv_into` on a memoryview of the buffer. That would still go through the socket object's machinery and its own timeout handling. Calling recv directly is cheaper, and the descriptor form comes for free.

For room, the buffer may have very little space after a cut, so a read needs a floor. If fewer than 16 KiB (a new kRoom constant) are free, I resize to used + kKeep. kKeep is already the 64 KiB retention size, so the read always gets at least 16 KiB of space. The `Busy` guard matters because a blocking read releases the GIL while writing into the store. Another thread calling add or feed could otherwise move the buffer underneath it. With the guard those calls are refused, so the store belongs to this call during the read.

On blocking: only the blocking path uses Py_BEGIN/END_ALLOW_THREADS. A non-blocking read passes MSG_DONTWAIT and keeps the GIL, because data that is already queued is cheaper to read than the GIL round trip. EAGAIN or EWOULDBLOCK maps to -1 and so to None. For a blocking socket with SO_RCVTIMEO, that is the timeout case. For a non-blocking read it means the socket was empty. On EINTR I run PyErr_CheckSignals through vm::check so that a KeyboardInterrupt escapes, and then retry. `at` and `room` are recomputed each pass, which is cheap and keeps them correct. Any other errno becomes OSError via PyErr_SetFromErrno and vm::raise. Note that a Python socket with settimeout is non-blocking at the fd level, so block=True on it would return None at once. That still needs a look, and perhaps a doc line.

There are edge cases. A zero-length read at EOF raises even when a partial frame is still buffered, so that partial frame is effectively dropped. Callers should know this. The frame-size `cap` still applies through `cut`. A bad frame raises FrameError after the bytes are already in the buffer, which matches what feed does.

The new includes are cerrno and sys/socket.h. The latter makes this POSIX-only, so Windows builds probably need a look, since recv there comes from winsock and uses different error codes. The docstring lists the outcomes. Tests should use a socketpair and cover these cases: a non-blocking read on an empty socket returns None; a write of two frames plus a partial returns exactly two messages, and a later read completes the third; a blocking read with SO_RCVTIMEO returns None after the timeout; a closed peer raises EOFError; a closed fd raises OSError; a plain int fd works; a frame larger than 64 KiB assembles across several reads; and a concurrent feed during a blocking receive is refused as busy.